When a drawing has pseudo-atom labels that look like R-groups, the MOL block does not always read back with the label as drawn. Labels such as "R1000", "R0" or "R01" do not fit an "M  RGP" entry, or do not match the number it holds, so they come back changed. Every R-group label should read back exactly as written. Where the R-group entry cannot carry it faithfully, the label should go out as text.

Today the MOL block path writes alias lines only for atoms that already carry molFileAlias. An atom that the molecule marks as an R-group through _MolFileRLabel is left to RDKit's "M  RGP" output, which probably gets its number from whatever conversion parsed the label. Three columns cannot hold 1000. R0 is not a valid R-group number. "R01" would be written as 1 and read back as "R1". My rule is to keep the R-group entry only when the number is between 1 and 999 and the label equals "R" followed by that number, which rules out leading zeros. Otherwise I clear _MolFileRLabel, reset the isotope (which RDKit probably also uses to hold the R-group number), and emit an alias line through aliasLine, as for any other label. I prefer this to rejecting such labels outright, because an alias holds the text without loss.

The label pass and prepareMolecule now belong together. I'll put outputMolecule, the label pass and prepareMolecule into one helper. writtenAtoms and toMolBlock will both call it, so the atoms reported match what the block writes. The label test cases should cover R1, R1000, R0 and R01. On read-back, the test takes the alias, or falls back to "R" plus _MolFileRLabel, and must get each label back exactly as written.